The saved-game commands (save, save as, list edits, settings writes) need a whole league engine just to report failed file writes, so tests must build an engine with a null league. File writes should depend only on write-failure reporting, so that a full disk is reported once for the run.

Today SavedGameCommands holds a CLeagueEngine& and passes it to every write: WriteSettingsFile, SaveGameFile, AddSavedGameEntry and DeleteSavedGameEntry. The engine is used only as the thing that reports failed output, yet constructing one needs a league pointer, a random stream and a prompt. The tests show this: they create CLeagueEngine{nullptr, rng_, prompt_} only to satisfy the constructor. The run object also keeps an engine for draws that belong to no league, so the two jobs are tangled together.

I'll change the header's forward declaration, constructor parameter and member from CLeagueEngine to CheckedOutput, and pass output_ at each write call. The source file then no longer needs to include league_engine.h. The write helpers have to take the output instead of the engine, the run's WriteSettings has to drop its engine parameter, and CLeagueEngine drops its prompt. Tests should check that save, save-as and delete still report failures through the prompt, and that an uncreatable folder still produces kCannotSaveGame.